When the cache disk is full, the persistent postback queue cannot be rewritten, so the file from the last successful write stays on disk. If every postback in it is then delivered, the next launch reads that stale file and sends them all again. This happens even if the disk has room by then. Postbacks that went out on a full disk must not be re-sent once the queue has emptied. Duplicate postbacks inflate attribution and conversion counts on the receiving side, so a full disk should cost at most the ones still waiting, not extra sends of delivered ones.

Today writeQueue archives the in-memory queue and hands it to the file manager's cacheResourceWithData. On success it logs a debug line and answers true. On failure it logs "Unable to export postback queue to disk." and answers false, leaving the previous file untouched. That is right while postbacks still wait, because overwriting or deleting the file could lose them. It is wrong once the queue is empty: the old file then lists only delivered postbacks, and loadQueue at the next start brings them back for another flush.

My fix is narrow. After a failed write, if postbackQueue_ is empty, I call removeExistingFileNamed on the queue file. A removal needs no free space, and a missing file reads as an empty queue at the next start. If the removal succeeds, I log a warning, "Removed the postback queue file instead: the queue is empty.", and answer true, since the disk now matches memory. A non-empty queue, or a removal that fails, still answers false and keeps the file. I considered also dropping a non-empty stale file, or writing some partial record, but both risk losing postbacks that are still waiting, so they stay out. A partially drained queue on a full disk can still resend what already went. I accept that and write it down in the header comment and in the writeQueue doc rather than hide it.

The new test stores x and y, makes writes to the cache directory fail, starts the SDK and submits "fresh". It then checks three things: all three postbacks are sent once, the queue file is gone, and the warning is logged. It restarts once on the full disk and once with room again, and expects every count to stay at 1. The existing failed-write test scripts "first" to return 500. I give it a second 500, because after the later postback succeeds, "first" is still waiting and gets dispatched again.